The Excel export code no longer matches the project's formatter. Table alignment, call wrapping and the `addExportSheets` signature are laid out in a style the formatter now rewrites differently. While adding the `staff-template` choice to `export --what`, the touched files are being put through the formatter. This file should be brought to the same layout so later edits don't show unrelated whitespace churn. Nothing about the export should change: the same sheets, the same sheet names, the same error messages.

Right now the export source keeps a hand-padded `kWhatNames` table. Its first column is spaced wider than the entries need. Several `m_book.addSheet(job, optionsFor(...))` calls break at awkward points, in the middle of an `.arg(...)` chain or between the arms of a conditional. The `for` over `StaffList::Kind::ClubAdvisors` and `Duties` runs past the line the formatter allows. The definition of `addExportSheets` is split across two lines, and so is its declaration in the header. All of these reflect an earlier formatting width or a manual wrap, not what the current formatter settings produce. The other files I'm touching for the staff template are being reformatted the same way, and that includes the header declaration of `addExportSheets`. So leaving this file as-is would make the next formatter run dirty it anyway.

I'm keeping this file's change to layout only. It's tempting to register `staff-template` in `kWhatNames` and route it through `Exporter`, since that table is where export names live. But the template is not an `ExportWhat`. It needs different sheet options, with no title rows and frozen columns. The command layer checks for that name right after calling `exportWhatFromName`, before using its result, and writes its own sheet. Adding it to the enum would drag `titleRows` handling into every `optionsFor` caller for no gain. The usage message appends it after `exportWhatNames()` instead.

The things to be careful about are exactly what formatting must not touch. The string literals stay as they are: the `u"%1 %2"` label built from `personal.Label1().section(u' ', 0, 0)`, the `u"教室%1"` fallback when a room name trims to empty, and the error texts for missing staff or unused special rooms. The `optionsFor` arguments keep their frozen rows and columns. The declaration and definition of `addExportSheets` must still agree in parameter order and types after both are joined onto one line. I'll compare token sequences rather than trust my eye. A stray comma moved inside the `kWhatNames` initializer would still compile but could break the pairing of enum and name.

For verification, the existing export tests should pass untouched. Every `--what` value should give a workbook with the same sheet names and contents as before. It's also worth a check that `exportWhatNames()` returns the same nine names in the same order, since the CLI usage text builds from it. Finally, running the formatter a second time should leave the file unchanged.